The test and source files follow no single layout. Some lines run far past any sensible width. Struct braces sit on the declaration line in one place and on their own line in another. Braced initializer lists are written both with and without inner spaces. Wrapped expressions are aligned under opening parentheses instead of using a steady indent.

I want the whole codebase, this startup test included, laid out by one agreed formatting style so that a format check comes back clean. Behaviour, test data and expected strings must stay exactly as they are. Future diffs should then show only real changes.

The startup test suite exercises StartUp::Main, the system-requirement message, the root-folder refusal, the tip decision in frmStart, the progress timers, and handing a file to a running instance. The logic is fine, but the layout is inconsistent with what the project wants to enforce. FakeRestart opens its brace on the struct line and writes an empty body as {}. Initializers like AppContext{}, SystemFacts{...}, frmStart start{QString()} and laterStart({file}) have no spaces inside the braces. Several QCOMPARE and QVERIFY2 calls run well past a reasonable column limit. Continuation lines are aligned under the opening parenthesis, and a `+` is left dangling at the end of a line.

The cause is simply that no formatter has been applied consistently. Other files touched in the same sweep show the target style. There, struct braces go on their own line. Braced lists get inner spaces. Long declarations break before `=` with a four-space continuation. Binary `+` moves to the start of the continued line. Long call arguments wrap onto an indented next line rather than being column-aligned. I apply that same style here instead of hand-tuning this file, because a partial or hand-made layout would just be rewritten the next time the formatter runs.

The easy alternative would be to leave tests alone and format only production sources. That would keep the format check permanently noisy, and the tests would drift from the code they exercise. Manually rewrapping only the longest lines is also not worth it: the brace spacing and continuation indent would still fail the check.

The main hazard is the string literals. The requirement message test compares against text built from several adjacent literals plus `failed`. The prompt for running from the root folder is likewise split across literals. Reflowing must only move the breaks between adjacent literals. It must not alter their contents, the \r\n sequences, or spelling oddities like "Cureent Path Is". I also need the QStringLiteral("...") + failed + QStringLiteral(...) expression to keep the same operand order after `+` moves to the line start. The same goes for the fonts message and its companion in the production requirementText, which is being reformatted too. Its concatenation order of kCrLf pieces has to be unchanged so the test's expected string still matches.

Macros need a glance. QVERIFY2 and QCOMPARE take their arguments through the preprocessor, and breaking an argument across lines is harmless. The lambda passed to connect just gets a different continuation indent. The range-for over an initializer list of C strings and the { false, true } loop only gain spaces. No semantics move.

Nothing else must change alongside this beyond the sibling files in the sweep: the other test suites, the startup unit tests, frmStart, main and the font-folder helper all take the same treatment. The style configuration the formatter reads probably needs a look to confirm it matches what I'm applying. Verification is straightforward. Every existing test in this suite and the others should pass untouched, since no expected value or code path changes. Running the formatter in check mode over the tree should report no differences, which is the property that keeps future changes reviewable.